In the date picker's calendar popup, the weekday headers come out truncated. With a locale like Portuguese, the short day names such as "dom." do not fit in the narrow day columns, so Qt shows elided text with "…" and the names can't be read. Each header should show the whole abbreviated day name.

Right now `TFrmDateEdCal` fills the header row of `StrGrid` with `loc.dayName(dia, QLocale::ShortFormat)`, starting the week on Sunday. Some locales return short names with a trailing period, like "dom." or "seg.". These are a bit too wide for the roughly 25-pixel cells. The table keeps its default text elide mode, so Qt swaps the end of the name for an ellipsis, and what shows up is mostly dots.

I'll do two things. First, turn off eliding on the grid with `setTextElideMode(Qt::ElideNone)` so no cell text gets an ellipsis. Second, drop one trailing '.' from the short name before making the item. The period carries no meaning, and cutting it keeps the label inside the cell. I'm not widening the cells, because that would change the popup's fixed layout.

The chop only runs when the name actually ends in '.', so locales like English ("Sun") stay as they are. A test should check that the Sunday-first order stays the same and that no header text ends in '.' or gets elided under a pt_BR locale.